Every call to lowestUsableStackAddress goes through pthread_once, even after the per-thread key has long since been set up. This function sits on a hot path and is called often, so that repeated synchronisation costs time. Once initialisation has finished, later calls should skip it cheaply.

Right now lowestUsableStackAddress calls pthread_once(&stackslot::once, stackslot::create) on every entry and only then checks stackslot::usable and reads the slot through pthread_getspecific. pthread_once is correct, but it is an opaque library call that probably does its own barrier or state check each time. After the first run its work is pure overhead. I want a fast path in front of it: an std::atomic<bool> flag that create() stores with release order after pthread_key_create has written key and usable. The caller loads it with acquire order and calls pthread_once only while the flag still reads false.

That pairing matters. An acquire that sees true also makes the plain writes to key and usable visible, so both can stay ordinary globals. I keep pthread_once as the slow path rather than rolling my own once logic. Racing first callers then still end up with exactly one pthread_key_create, and all of them wait for it to finish. If key creation fails, the flag is still set, usable stays false, and the function returns 0 as before. The file needs <atomic>. A test should run many threads through the first call at once and check that each gets a consistent answer, plus the single-threaded repeat-call case.